Several UI tests check printed output the same way, each with its own copy of the steps. Each one redirects the printer seam to a PDF, clicks print, runs pdftotext and reads the text. The copies have drifted. Some pass -layout and some don't, and one test skips instead of failing when pdftotext is missing. We want one shared way to get the printed text, so every test fails consistently when the tool is absent.

In this test, the block that swaps in a printer handler stays inside the form's scope. It holds a prova::Sostituto pointing the QPrinter at file + ".pdf" and calls f.cmdStampa_Click(). After the scope ends, the test runs pdftotext -layout and simplifies the output. The other print tests repeat this with small differences. One restores the handler by hand and uses QSKIP, and some omit -layout. I'll put a single helper in the shared test header that takes a callable. It creates a QTemporaryDir and scopes the Sostituto around the call, so the handler is restored before pdftotext reads the file. It always passes -layout and calls QTest::qFail when pdftotext doesn't finish. Since QVERIFY2 can't be used in a function returning a QString, qFail is the way to report the failure there.

Here the PDF no longer sits beside the exported file, because the helper writes into its own temp directory. The form is still destroyed at the end of its scope, so I declare the stampato QString before that block and assign it inside. The expected lines must still be found in the simplified text. For the chart test I need to check that its one-page count of '\f' still holds now that -layout is passed.